The psychrometric routines are supposed to refuse a barometric pressure that is not finite or not above the vapour pressure set against it. In practice a pressure of zero or below slips through when the caller's other arguments are odd. With a negative vapour pressure, 0 psia gives a humidity of -0.622, a volume of 196 ft3/lb and a dry bulb of -423 F. The wet bulb of air at -460 F divides by zero before its pressure is ever checked. A pressure that is not finite or not above zero should always be refused as an invalid argument (error 5), whatever the other arguments are. The documented rule should say so.

Today the pressure check compares P against the vapour pressure the operation sets against it: the given vapour pressure, the saturation at the wet or dry bulb, or pv,min. When that vapour pressure is negative, the comparison passes for zero or a negative P above it. So SpecHumFromVP, SpecVolFromDBVP and DryBulbFromSVVP go on and produce physically meaningless numbers. WetBulbFromDBSH is worse off. It starts its saturation arithmetic at the dry bulb before the pressure is looked at. At -460 F that arithmetic divides by zero, so the caller gets a division-by-zero error instead of an invalid-argument one.

The fix is to make "finite and above zero" a floor that does not depend on the other arguments, and to apply it first. In WetBulbFromDBSH I call CheckPressure(fBaPres, 0.0) at the very top, before ClearUpperVectorState and the iteration. The existing check against the saturation pressure still follows it. I could instead clamp or reject the negative vapour pressure itself, but that mixes two errors, and a NaN vapour pressure would still slip past a comparison. Checking the pressure alone first keeps the rule simple and gives one error number. The other routines probably need the same leading check, or a check that refuses a non-positive pressure on its own; I still need to look at each of them. The header comment gets the new wording: finite, above zero and above the vapour pressure, refused whatever the other arguments are.

The test should go through each affected routine with hostile companions: a negative vapour pressure, a NaN vapour pressure, a dry bulb of -460 F, a NaN dry bulb. It should feed pressures of 0, -0, -1, -14.696, ±infinity and NaN. In every case it should expect kInvalidProcedureCall, not another error number and not a returned value.